The Find/Replace dialog's replacement field accepts a pasted NUL or other stray control code and writes it into the editor unchanged, through both Replace and Replace All. Once saved, a file holding a NUL no longer opens as text. Pastes into the editor itself already keep such codes out. Replacement text should be treated the same way, so a replace can never leave a saved file unreadable.

Right now ReplaceOne passes ReplaceTextEdit->text() directly to selection.insertText, and ReplaceAll passes the same raw string to replaceAllInEditor. The replacement field is a single-line edit, and a single-line edit keeps a NUL or escape sequence pasted into it. Whatever lands in the editor gets saved, and looksLikeText rejects a file with a NUL in it. The editor's paste path now runs incoming text through withStrayControlsMarked from the text codec. That function turns every control code except TAB, LF, VT, FF and CR into U+FFFD. The character keeps its position and stays visible, and a saved file still reads as text. I'll reuse that function so both paths mark the same way.

I'll add one accessor, replacementText(), that returns the marked string, and have both ReplaceOne and ReplaceAll call it. That way neither path can bring raw text in. Cleaning the line edit's contents as they're typed would also change what the user sees in the field, and the editor is what gets saved, so I'll mark at insertion instead. A test should paste a replacement containing a NUL, run both Replace and Replace All, and check that U+FFFD ends up in the editor while tabs survive.